The rules for UTF-8 validity and Unicode White_Space trimming are written out separately in several places: the corpus loader, the JSON helpers, the HTTP generator and the command-line entry point. Each copy lists the same code points and byte ranges by hand, so a fix in one can easily miss the others, and the corpus loader has to depend on the JSON helpers just to check UTF-8. I want one definition of "valid UTF-8", "trim Unicode white space" and "is blank", used everywhere, with the corpus loader behaving exactly as it does today.

In the corpus loader, white space is handled by three private helpers. `space_at` returns the length of a White_Space character starting at a position: 1 for space and 0x09..0x0d, 2 for U+0085 and U+00A0, and 3 for U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `space_before` walks back up to three bytes past continuation bytes to find a lead byte, then asks `space_at` whether a space of exactly that length sits there. `trim` removes such characters from both ends. `load` splits the corpus on '\n' and trims each line. Because 0x0d is in the ASCII range, that trim also removes the '\r' of CRLF line endings. UTF-8 checking goes through `jsonval::valid_utf8`, both in `read_file` and for the `BENCH_CORPUS_DIR` environment value.

The same knowledge appears in other places too. The generator has `ws_prefix`/`ws_suffix`/`trim_unicode` with its own byte table. The entry point has `all_whitespace` with an 18-entry string table plus a separate U+3000 case. `valid_utf8` lives in the JSON helpers even though it has nothing to do with JSON. There are three hand-written copies of one Unicode property, each written a different way. That makes drift likely and review hard.

I am moving validation, trimming and the blank test into one shared text module, and every caller uses it. In this file that means `read_file` and `corpus_dir_candidates` call `text::valid_utf8`, `load` calls `text::trim`, and the local helpers and the `jsonval.hpp` include go away. The loader has no other reason to depend on the JSON helpers. I considered leaving `valid_utf8` where it is and only pulling out trimming. But then every UTF-8 consumer still reaches into a JSON unit for a text concern, and this is a good moment to pull both out together. In the entry point, `all_whitespace` becomes `text::is_blank`. The generator's `trim_unicode` and the UTF-8 declarations next to it leave its header, so its callers need to move to the shared functions. Any tests that call those names directly still need a look.

The shared trim has to match this file's behaviour byte for byte, or corpus hashing and line selection could change. Some cases need care. The space check in the U+2000 block must require the third byte to be at least 0x80 as well as in the listed values. Backward trimming must land on a character boundary, so a multibyte character whose trailing bytes resemble the tail of a space, such as a letter ending in 0x80, is never cut. Trimming only ever sees validated text here, since `read_file` rejects invalid UTF-8 before `load` runs. Even so, a short tail near the start of the string must not read out of range. An empty or all-space line must still trim to empty so `load` skips it.

The validator must keep its exact ranges: lead bytes 0xc2..0xdf, 0xe0..0xef and 0xf0..0xf4. The second byte is restricted to 0xa0..0xbf after 0xe0, 0x80..0x9f after 0xed, 0x90..0xbf after 0xf0 and 0x80..0x8f after 0xf4. Truncated sequences are rejected. The eight-byte ASCII fast path should stay, since corpora are mostly ASCII.

Tests should pin down the following. Each of the 25 White_Space characters is trimmed at the start and at the end. Near misses such as U+200B and U+2080 are left alone. CRLF lines lose their '\r'. `is_blank` returns true for empty and all-space text and false once any other character appears. `valid_utf8` rejects overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and cut-off sequences, and accepts four-byte characters at the end of the input.